debugQuoted already escapes C0 control bytes and DEL, but it passes C1 controls (U+0080 through U+009F, which are two bytes in UTF-8) through untouched. Terminals act on these as well, so a single-character CSI or OSC in logged text can still drive the terminal. The output should escape C1 controls the same way as the others. All other valid UTF-8 text should come through unchanged.

At present debugQuoted walks the string one byte at a time. It maps quote, backslash, newline, carriage return, tab and NUL to short escapes, and sends other bytes below 0x20 plus 0x7F through snprintf as a \u{..} escape. Every byte of 0x80 and above goes out raw. That keeps UTF-8 intact, but it also lets 0xC2 0x9B (CSI) and 0xC2 0x9D (OSC) through. Extending the per-byte range check to cover 0x80–0x9F would be wrong, because those bytes are continuation bytes in ordinary characters like É and emoji. So I switch to an index-based loop. When I see 0xC2 and a following byte exists in 0x80–0x9F, I emit \u{%X} of that second byte, which is exactly the code point. Then I skip both bytes. I'm also expanding the switch cases onto separate lines while I'm in here.

Edge cases matter. 0xC2 followed by 0xA0 (NBSP) must stay raw. 0xC2 followed by 0x7F is not C1, so it should fall through: the 0xC2 goes out raw and the 0x7F gets its normal \u{7F}. A lone 0xC2 at the very end must not read past the buffer. The tests should pin CSI, OSC and U+0080 mixed in among plain letters, plus that malformed and NBSP case.